The convert command misbehaves at the edges. When the disk fills up mid-run, I need each failed file reported with the system's reason, and every existing output left exactly where it was, not moved aside to ".BAK". A named pipe given as a source should fail right away with a clear reason, in convert, info, dump and rewrite, instead of hanging while it waits for a writer, and rewrite must not leave a partial output. `--dry-run` should print exactly what a real run would print, plus a note that nothing was written, and it must touch nothing.

The convert tests cover success, skips and progress output. They do not cover a write failing halfway through, a source that is not a regular file, or a dry run. I still need to check how the conversion code handles these today. Probably a missing or unopenable drawing is treated as "no drawing" and skipped, since ProbeDrawing returns kNone for a missing path. A FIFO probably blocks in open until a writer appears. The backup rename probably happens before the new bytes are known to fit, so a write that fails can leave the old output only as ".BAK".

The fix has to make the old output the last thing to change. The new bytes go to a temporary file in the same folder. The old file moves to ".BAK" only after that write succeeds, and if anything fails, the temporary file is removed. Reads should stat the source first and fail with a reason such as "not a regular file (a FIFO)" or "is a folder, not a file" rather than open it blindly. That check has to live in the shared load path, because info, dump and rewrite need to fail the same way as convert. If I patched only the batch code, the other commands would still hang.

To test a full disk without filling a real one, I run the CLI under a shell prefix of `trap '' XFSZ; ulimit -f 1; `. That limit is 512 bytes, so a larger write fails with "File too large" and does not kill the process. I still need to check that test::RunCli accepts such a prefix. The test pre-creates three old outputs and snapshots the output folder. It expects status 1, the summary "0 converted, 0 skipped, 3 failed", and the line "b.jww: write failed: cannot write: File too large". The folder snapshot must be unchanged: no ".BAK" files and no temporary files left behind.

For the dry run, I compare it against a real run over the same folder with `--jobs 2`. The dry output must equal the real output with its final newline replaced by " (dry run: nothing written)\n", and the exit statuses must match. The folder must be untouched after the dry run. A pre-existing "out/b.jww" makes the rename path matter. After the real run, "b.BAK" must hold "older output", which shows the dry run did not consume the backup slot.

For the FIFO, the test creates the pipe with std::system and mkfifo, which is why it needs <cstdlib>. Convert gets the pipe and one good drawing. It must report "p.jww: load failed: not a regular file (a FIFO)" and the summary "1 converted, 0 skipped, 1 failed", which proves the run went past the pipe without blocking. Info and dump must exit with status 1 and put the same reason on stderr. Rewrite must exit non-zero and must not create its output file. If the open check regresses, the test hangs instead of failing.